Tunnelling through a proxy only switches TLS on, and names the origin server for the certificate, when the connection's I/O handler is the concrete TLS socket handler. Any other handler that carries TLS is quietly left in pass-through. The tunnel code should ask the handler whether it carries TLS instead of checking its class. That way a substitute handler, such as a test double, gets the same treatment.

At present, OpenTunnel does a dynamic_cast of IOHandler() to TNetSSLIOHandlerSocket. When a 200 answers the CONNECT, it writes ServerName and calls SetPassThrough(false) directly on that cast pointer. Any handler of another class is treated as having no TLS. A memory handler in tests therefore cannot stand in, so it is impossible to check that the tunnel names the origin and switches pass-through off. The base TNetIOHandler is gaining virtual CarriesTLS, SetTLSServerName and SetPassThrough, and the base versions of these do nothing. I'll ask IOHandler() for these through the base interface and include net/io_handler.h instead of the SSL header. I'll also move the lookup to the point of use, guarding against a null handler. The order stays the same: first the server name, then pass-through off.

ChooseEndpoint and the cookie/Referer check are getting the same treatment, so this file should follow that pattern. A test should set ClaimsTLS on TMemoryIOHandler, run the tunnel to a 200, and expect TLSSteps to be "server name HOST" followed by "pass-through off". Without ClaimsTLS, TLSSteps should record no steps.